When a message box or an input box from the widget prompts closes, the window the user was working in does not always come back active. Where no window manager runs, such as a remote or minimal X session or the offscreen platform, that window stays inactive. Its cell editor loses the cursor and ignores the clicks that follow, so the user cannot go on correcting a refused cell value. After any box closes, the window that was active should be active again, and the widget that had the focus should have it again.

Today WidgetPrompts::message runs box.exec() and WidgetPrompts::input calls QInputDialog::getText. Neither does anything about activation once the box is gone. Each box takes the activation and the focus from the user's window. On a desktop the window manager hands them back when the box closes. Without a window manager nothing does, and the window stays inactive. A cell editor there shows no cursor, and the focus of an inactive window does not move at a click, so the edit-ending logic in the delegate filter never sees the clicks it expects.

My fix is to note the active window and the focus widget when each prompt opens, then restore them when it closes. A small scoped guard in the prompts' source does this and covers every exit path without repeating code. It holds QPointers, because the window or the focus widget may be destroyed while the box is open. It does nothing if the window is gone or hidden. It restores the focus only if that widget is still visible and belongs to the same window. It sets the focus first and calls activateWindow() second, so the activation lands on the right widget. In message() the guard has to end right after exec() returns and before the busy pointer is set back, so I scope it in a lambda. input() and file() can simply hold it for the whole call. I am not patching the grid delegate to recover focus on its own, because the problem is general to every box.

The test should make a window with two line edits, put the focus on the second, and open each kind of box as a data row. It should check that the box itself became active, reject it, and then verify that the window is active again (with QTRY, since activation is asynchronous) and that the second line edit still has the focus.